The relations tests check version text, labels and ordering across two small, overlapping cases. Version text is asserted several times over, and the ordering test sits apart from the text checks it belongs with. I'd like one tighter test that still proves version texts don't share a buffer, that the widest unsigned values print correctly, and that versions order as unsigned with inclusive bounds.

VersionTextAndLabels now checks the all-255 version on its own. It then checks 6.40 final 1 and 7.1beta2 side by side to catch a shared static buffer, checks a dependency label, and checks display_name for a bundle member. A separate test covers unsigned ordering and inclusive bounds. The 255 check and the side-by-side check overlap. If I put the 255 version next to 7.1beta2, one assertion covers both the widest unsigned text and the buffer aliasing. I keep the dependency_label check and move the ordering assertions into the same test, renamed to say what it pins down. This loses the direct check of the final-release form "6.40.1" and the display_name check for bundle members. Before dropping them I still need to confirm that other tests cover both, probably the driver tests' state strings.

In the driver test file I'm tidying alongside it. The boot spec currently passes a literal 1 to package_spec and then sets flags again. Instead it should pass kFlagBoot once and declare each spec separately. An overlong return line gets wrapped. Neither change alters what those tests assert.